In the latency benchmark, the uinput stage can hang or report bogus numbers when the mouse driver never makes its device. The driver should run against the same mock device testbed as the rest of the run, and the stage should fail clearly with the driver's output.

Right now the uinput driver process gets an environment built from `env`. It has XDG_SESSION_TYPE set to wayland but nothing telling it which umockdev testbed to use. The test probably sets up that testbed just before this point, in this process's UMOCKDEV_DIR. If that is so, the driver may look elsewhere and never create its device. Worse, the `waitFor` result is thrown away. After the 10000 ms timeout the code goes on to pump events and start the pen thread as if everything were fine.

I'll copy UMOCKDEV_DIR from our own environment into the driver's env, so it sees the testbed we just made. I'll also check the `waitFor` return value. On failure I'll print the driver's captured output through `uinputDriver.output()` and return 1, which is more useful than a silent hang or zeroed latencies. One edge case is UMOCKDEV_DIR being unset here. The driver then gets an empty value, and I should check how it treats that. A test should confirm that the run exits non-zero with the driver log when the device is never created.